The statement builder's Execute button is permanently disabled. Its tooltip says the query window is not available yet and suggests copying the statement into another tool. Now that a query window exists, Execute should open it with the built statement. When the design has a database connection, the statement should run there. The table-level "select one / ten / all rows" commands should likewise open a query window showing those rows.

Today FrameStatementHost::CanExecute always returns false and sets `why` to a Cp936-encoded message saying the query window isn't provided. Execute is an empty stub. The builder dialog therefore greys out kExecuteId and puts that text in its tooltip, and the GUI test pins exactly this: the button is disabled and the tooltip is non-empty. I want CanExecute to clear `why` and return true. Execute should open a QueryWindow on the main frame and call RunQuery only when Definitions(false) is non-empty. Without a connection, the user still gets a window with the SQL in it to edit or run later, rather than an error. Dropping the Cp936 message also means the text_codec include can go in favour of the query window header. In the table window commands, kSelectOne, kSelectTen and kSelectAll become enabled. They call ShowTableRows with 1, 10 and -1.

The test should stop asserting the disabled state. Instead it should click Execute, find the top-level QueryWindow, and check that sqlText() equals the built statement. The test design probably has no connection, so it should also check that the grid model has zero rows. Then it should destroy the window so it doesn't leak into the later CodeKindDialog step. That needs the query_window and data_grid headers.